Closing the detail list window only hides it. Its rows stay in memory until the next fill, and a fill that is still reading keeps going in the background. For a group with a very large number of files, that memory stays in use for nothing while the window is closed. Closing the window should release the rows and drop any fill still in progress. The list comes back only through a new fill.

Today the form's rows live in the model as a plain vector of DetailRow, each holding its own caption QString. Closing the window goes straight to QWidget's close handling, so the rows sit there until the next fill() takes them and frees them on the worker. The row storage is changing to a DetailRows type. It is a compact array of 48-byte rows with the names packed into one buffer, and edited captions are kept separately. So in fill() I switch the types of the old-rows holder, the start<> call and the done callback to DetailRows. The comment also changes, since the old rows are freed before the new ones are made, not because freeing them is slow.

Then I override closeEvent. It cancels m_fill first, so a late result can't land in the hidden list, and clears the sort indicator the same way fill() does. It takes the rows and discards them right there on the GUI thread. Shipping them to a worker isn't worth it now, because DetailRows is just a few large blocks rather than many small strings. It also unsets the busy cursor that a cancelled fill would otherwise leave behind, then calls the base closeEvent. The header comment should say that closing releases the rows. A test should close the window during a fill and check that the model ends up empty, that filled() never fires, and that a later fill still populates the list.